Today a report run can only be fully prepared in memory and then output. For large serial prints, such as loan slips for a whole class, every page is held in memory before anything reaches the PDF or the printer. We want a runner to hand each page out as soon as it is final, keeping none. The streamed pages must match the preview's exactly, including the per-slip "Seite x von y" totals.

At the moment TQVReportRun::Prepare does all the work itself. It checks that a template is loaded, fills the variable context, configures the engine and calls engine.prepare, which returns a complete PreparedReport. It then restores ctx.services and stamps title and creator on that report. The layout engine now offers a run(sink, error) entry that pushes pages into a kxreport::PageSink, plus warnings(). I want the runner to expose that to callers without a preview.

I will not duplicate the setup. I'll move the whole body into a private Run(sink, error, warnings) that returns bool. The missing-template case then yields false with the same German message, and ctx.services is still restored after the engine runs. Prepare becomes a thin wrapper: it builds a PreparedReport, collects into it through a CollectingPageSink, and on success sets title, creator and warnings. Prepare does this itself now, since the engine no longer hands back a finished report. The public Stream passes the caller's sink and ignores warnings. Warnings are copied only when the run succeeds. The header needs a forward declaration of PageSink. A test should check that streamed pages dump identically to Prepare's output, that page totals are filled in, and that a PdfPageSink produces a valid PDF with the same page count.